When the alarm rings through the user's media player, the music starts at whatever volume the player was left at, which can be jarring first thing in the morning. We want a gentle start: the player's volume brought down before playback and raised back up over a short time. The test rig must still build and run once the program needs a player volume and a step timer.

The program's back ends now carry two more ports. One is a PlayerVolume, the volume of the player the remote control found last. The other is a StepTimer that paces the fade's steps. The alarm driver reads and sets the volume through the first and schedules FadeStep events through the second. The Rig builds the Backends aggregate positionally in BackendsWith. So it has to supply both ports in the new trailing slots, after the decimal separator, or it won't compile. I make FakeDesktop a PlayerVolume itself, since it already stands in for every other desktop port. I give it a small nested Steps timer rather than adding StepTimer to its bases. That timer's Cancel would probably clash with the Cancel the rig already overrides for the wake timer, as NullDesktop's single Cancel serves both.

The fake's Volume and SetVolume both fail with "no volume", and its After drops the callback. A rig-driven ring therefore takes the no-fade path and plays as before, and existing tests keep their expectations apart from any new log line about the missing fade. Tests should check that a failed volume read still rings at full volume. They should also check that the no-fade notice is told only once per run. A rig variant with a working volume and a manual step timer would probably be needed to test the rise itself and the volume being restored on stop.